Today the CSV and XLSX exports only really serve list bodies. Document bodies cannot be exported this way, and the spreadsheet output is too plain to work with. CSV numbers should use Indonesian conventions. XLSX files should open as a proper worksheet: formatted numbers and dates, a frozen caption row, a filter, column widths and grand totals. A failed write must not leave a damaged file behind.

Right now ExportColumns takes the template's columns when it has some. When it has none, it falls back to every field of the dataset, but those columns stay Text, so values from a document body come out as strings. The XLSX is built by hand through ZipWriter, and it carries only cell types. I want a new Any kind for the fallback columns, so each cell takes the kind of its value, with IsNumberValue deciding what counts as a number. Column totals, LeastDecimals and datetime columns also need to reach the writer. That means TExportColumn has to carry Total, LeastDecimals and WithTime.

For XLSX I'm switching to libxlsxwriter rather than growing the hand-written zip. Styles, frozen panes, autofilters and widths are a lot of XML to get right by hand. I'll write to a temporary file and move it into place only when the whole package succeeds. The locale includes suggest the decimal separator still needs care while writing. CSV numbers use "," before decimals and no grouping, and dates are yyyy-mm-dd. The header comment should say all of this. PreviewExports should offer XLSX, ODT and CSV for any report. Tests should read sheet1 back and check each cell's type, value and format code, plus the pane, the autofilter range, the widths and the sheet name.